Reading or writing a value in the profile file currently scans every line to find the section and then scans that section for the key. Saving many keys, which the window does on every mouse movement, is therefore slow. Lookups should be fast, while which section and key are found stays the same as today.

Today `findSection` walks every line, comparing each section name case-insensitively against the one asked for. When it matches, it walks on to the next header to record the last non-blank line. `findKey` then scans from the header to that line. Every `value` and `setValue` repeats this, so saving n keys costs roughly n times the file length. My plan is to parse the file once, in `fromBytes`. I will keep one hash from case-folded section name to header line, and another keyed by folded section plus '\n' plus folded key. Only the first section of a given name is indexed, and only the first key inside it. That keeps the current first-match behaviour, and blank lines are skipped as before.

The last key line is still needed only when appending, so `lastKeyLine` can stay a scan over a single section. I need to check that `toCaseFolded` matches the old `Qt::CaseInsensitive` comparison closely enough. The main risk is `setValue`. Inserting a key or a new section shifts the line numbers after it, so the index must be rebuilt or adjusted after every insertion. Tests should pin down duplicate sections and keys, case-insensitive lookup, and lookups after a new key or section is inserted ahead of existing ones.